The device-configuration right is checked in several places against separately defined constants: the tree menu uses kRightDeviceConfig and the devices page uses its own kRightDevicesCfg. Each is kept apart from the users page's bit table. I want every place to check the same single bit, so that what the users page grants is what the menus honour.

The tree menu rules currently gate the remote-configuration entry on f.userRight & kRightDeviceConfig. That is a local constant, separate from the MenuRights table the users page writes into the mask. The devices widget does the same with its own CDevicesWidget::kRightDevicesCfg. If any of these copies drifts from the table, the bit the users page grants and the bit this menu honours stop agreeing. I am moving the MenuRights bits into a shared rights header. DeviceMenu can then test MenuRights::kDevicesCfg directly from the facts' userRight field.

I considered calling UserRights::HasMenuRight here. I am not doing that, because it reads the application context. DeviceMenu works only on the TreeMenuFacts it is given, which keeps it pure and testable. The old local constant can probably go once nothing references it, but that still needs a check. The existing rules test should set cfg.userRight to MenuRights::kDevicesCfg. It should still pin that remote config (300) appears with the bit set and is absent without it. The sync-time entry must stay unaffected either way.